When the instrument is lost mid-run, the automatic restart starts a new copy of the program, but that copy does not carry on the run that was going. It should record the same stations under the name the user gave the run and stop at the run's originally planned end, not a full lapse after its own start. A station that no longer answers should be dropped and reported. If the planned end has already passed, the copy should record nothing and say so.

Separately, a short power cut can reset the instrument while the link stays up. The run then goes on with lost calibration and actuator settings, and nobody is told. A run whose replies were merely lost should not be disturbed.

Today the restart hook, `restartProgram`, starts a detached copy with "/run". The copy gets the project folder, but nothing tells it about the run in progress. It therefore starts its own run from its own state: the project's lapse (30 minutes in my test, where the run used 35), whatever stations its boxes show, and no user-given name. A run planned for 35 minutes that restarts at minute 27 would then run a fresh 35 minutes, in folders without the run's name. On the instrument side, `HoldClimateWithoutReplies` tracks `m_no_reply_since` and simply clears it when a reply comes back. A power blip that reset the registers goes unnoticed.

For the handover I want a small value the window can produce and the copy can read. A method of the main window, `HandoverOfRun()`, gives the station mask, the start, the lapse in minutes and the name. `FormatRunHandover` and `ParseRunHandover` turn it to and from text, and it travels in the copy's environment as VONDREL_RUN_HANDOVER, for example "1000 <ms> 30 Autorun project". I use the environment rather than extra arguments so that "/run" stays as it is. The start is kept on the boot-time clock in milliseconds, so it survives the process boundary without depending on wall-clock changes; `StartDays()` brings it back to the run clock. The copy keeps it in `m_handover`, and Play uses it instead of asking for a name.

Several edge cases shape Play's behaviour. A handed station that does not answer is left out, with the message "Station 3 does not answer: the run \"Plate run\" goes on without it.". The lapse becomes the handed one. `m_handover` is cleared once the run starts, so a later Play starts normally. A further restart must hand on the original start, not the copy's own, and without the dropped station. If the planned end has already passed when Play is reached, `RunOverBeforeItWentOn` says that the run is over, starts nothing, creates no folder, and clears `m_autorun`. It also stops the play retry so the copy does not loop. Inside the continued run, the end is checked at window closes against minute 35 of the original run. The records themselves still count the copy's own minutes, the same as any run folder's.

For the instrument, `NoteReplyAfterSilence` marks `m_instrument_check_due` when a reply arrives after a silence of at least `kInstrumentRestartSeconds` (1 s). I considered simply recalibrating after every such silence, but a silence with lost replies leaves the registers intact, and recalibrating then would disturb the run for nothing. So `CheckInstrumentAfterSilence` reads back registers 0..254 of each calibrated station and compares them to what the run set. Only a station that differs is calibrated again through `CalibrateStation`, the same way Play does it, and the change is said. The actuator state is then resent with the next schedule step. If the read-backs go unanswered, the check stays due for the next tick that has replies.

Beyond the window and the acquisition code, the restart path has to put the formatted handover into the copy's environment. Start-up has to parse it into `m_handover`. The process test checks that environment through /proc, and a parameterised test starts a copy with a handed four-station run, both offscreen and under Xvfb.

The tick tests pin down the rest. In the first, the handed fields match the run. The copy records stations 1, 2 and 4 under "Plate run" with lapse 35 and no station 3 folder. The run continues at 34:50 and ends at 35:10 with "Acquisition finished". A copy reached after the end records nothing. In the second, across a power cut and a reply loss of equal length: after the power cut, exactly two calibration frames are sent and both stations' messages are said. After the reply loss, there are no calibrations and nothing is said. In both cases the registers end equal to what the run set and the actuator is back at 4.